The server sources follow no single layout. In the value codec, some `switch` cases put the `return` on the label line and others on their own line. One condition in the declared-length check runs well past the width used elsewhere. Other files mix two-space and four-space struct bodies, and wrap short `if` statements differently. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree to read as if one consistent formatter produced it, with no change at all to behaviour, so that future diffs contain only meaningful lines.

In this file, `toWire` and `fromWire` are switches over `TypeCode`. Several labels, such as `Text`, `Boolean`, the integer-like group, the real-number group, `Binary`/`List` and `default`, carry their `return` on the same line as the `case`. The `Date` and time cases use braced blocks on separate lines. In `checkDeclaredLength`, the guard that returns early unless the SQL type starts with `VARCHAR(` or `CHAR(` sits on one very long line. The logic is fine. The layout is the problem: the file does not match the style the rest of the project is being brought to.

I treat this as a layout-only pass across the tree, probably driven by one shared formatter setting rather than hand edits. The other files point to the intended style. Short single-statement `if`s join onto one line. Struct members indent by two spaces. Long expressions wrap at a wider column, breaking after `||` or `=` with a continuation indent. For case labels the chosen rule is the opposite of joining. Every `case` body goes on its own line, so each label stays visually separate even when the body is a single `return`. The fall-through labels, such as `Integer`/`Object`/`BinaryStream`/`CharStream` and `Double`/`Number`/`Currency`, keep their grouping. Only the last label in each group gains a line break before its `return`. The long guard breaks after the first `||`. The negated parenthesised group moves to the continuation line intact, so the precedence reads the same.

I could hand-tune only the lines that look odd. That would drift again the next time someone runs the formatter, so it is better to accept the formatter's output for the whole file and the sibling files together. Nothing inside any expression changes. The string literals `"1"`, `"J"`, `"Zeit"`, `"VARCHAR"` and `"CHAR"` and every condition stay byte-identical, and only whitespace and line breaks move.

Because behaviour is untouched, no new unit test is needed. The existing codec and session tests should pass unchanged, and running them confirms that no token moved during the reflow. A useful guard is a format check in the build that fails when a file differs from the formatter's output, which keeps the tree stable after this pass. I still need to confirm that the formatter configuration is the one other contributors actually use.